Every game writing to the same log folder should take a shared lock for each line it appends, so that measuring the file and appending stay one step across processes. Opening the lock file by name for every line costs several system calls, and lines are written often. We want a lock file that is opened once and then locked and unlocked for each line. Its waits should behave like today's file lock: bounded by the same deadline and taken in turn. A holder that keeps the file open must not leave a place in the queue that holds back later waiters.

Today a wait goes through `LockBy`. It first takes a ticket with `TakeTicket`, an OFD lock on a byte chosen by `TicketOf(came)`. It then loops until no waiter sits before that ticket, or half the wait has passed, and tries the whole-file lock until the deadline. Nothing ever gives the ticket back. `FileLock` gets away with this because `Release` closes the descriptor, and closing drops every OFD lock taken through it. A descriptor kept open between holds would keep its ticket byte after the wait ended. `WaiterBefore` asks `F_OFD_GETLK` with a write lock over the range in front of a ticket, so any later waiter would see that stale ticket as someone still ahead of it. It would sit out half its wait for nobody.

So the queue logic needs a clean end. I'll move the existing loop into `LockInTurn`, which no longer takes the ticket itself. `LockBy` then takes the ticket, runs `LockInTurn`, and drops the ticket with a new `DropTicket`, an `F_UNLCK` on the same byte. The caller reads errno, which may be `ETIMEDOUT` or `EWOULDBLOCK`, so I'll save it around the unlock and restore it afterwards.

While I'm here, I'll add a fast path, because a kept lock is meant for a step taken often. If `WaiterBefore` finds no one ahead, try `LOCK_EX | LOCK_NB` at once and return on success. That skips the two `fcntl` calls for the ticket in the common case where the lock is free. Checking for waiters first keeps the queue fair: a newcomer does not jump ahead of someone already waiting in turn. If the non-blocking try fails with anything other than `EWOULDBLOCK` or `EINTR`, that is a real error and I return false. Otherwise I fall through to the queued wait. `FileLock::Wait` goes through the same `LockBy`, so it gains the fast path too. Dropping its ticket before its hold ends is probably harmless, since its close would have dropped the ticket anyway. The deadline arithmetic, which honours `t_SharedDeadline` or else `g_LockWaitBound`, moves into `DeadlineOf` so both lock types compute it the same way.

The new class keeps a descriptor and a held flag. `Open` closes any earlier file and opens the path with `OpenRegular` using read-write and create, since the queue's shared byte needs read access. `Take` and `Wait` release any current hold first. On a closed lock they fail with `EBADF`; otherwise `Take` makes a non-blocking whole-file lock and `Wait` goes through `LockBy` with the computed deadline. `Release` unlocks with `LOCK_UN` only when held, and keeps the file open. `Close` shuts the descriptor and clears the flag. Copying is deleted, because two owners of one descriptor would close it twice. The file's name is followed only once, at open, so a lock file removed while kept open excludes only those that opened it earlier; the header comment should say so.

The log writer is the first user. It will open `path + ".lock"` at the first line and keep it open. After a timeout it will only try the lock until it gets it again. Where the lock file cannot be opened at all, it writes the line without the lock.

The test should pin down the following. `Wait` on an unopened lock fails with `EBADF`. Take and release alternate with another `FileLock` for several rounds: each keeps the other out, and `Take` fails with `EWOULDBLOCK`. With a 100 ms bound, waiting against a holder fails with `ETIMEDOUT`. With a minute's bound, the wait succeeds once the other holder lets go partway through. Most importantly, after that queued wait is released, a fresh waiter in a child process must get the lock well within the hang limit, which shows no ticket was left behind. The test finishes by restoring the wait bound.